The trace-line builder source does not follow the brace style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, where the agreed style puts it on a line of its own. This makes the file look different from its neighbours and creates noise whenever the formatter runs. I want the file brought into line with that style while the code's behaviour stays exactly as it is. No trace output, whether written to a file or captured, should change in any byte.

This file holds the `TraceLine` builder methods: `i`, `r`, `text`, `outText`, `ints`, `reals`, `arrow` and `emit`. It also holds the static helper `appendQuoted` and the free function `traceCapture`. Every one of these definitions opens its body brace at the end of the signature line. The sibling sources being reformatted alongside it put that brace on its own line. They also break long fluent `TraceLine(...)` chains one call per line and tighten comment spacing to two blanks. The project is settling on one formatter configuration, and this file is one of the stragglers.

The fix is purely mechanical. Each function definition whose brace sits after the signature gets the brace moved to the next line. That covers the `TraceLine` methods, `appendQuoted` and `traceCapture`. The constructor stays as it is: it is a one-line definition with an inline body (`line_.reserve(64)`), and the formatter probably keeps short bodies like that on one line. I will not touch the logic anywhere. `appendQuoted` still maps bytes below 32 to '?'. `outText` still trims trailing blanks before quoting. `emit` still writes to the trace file when one is set and moves the line into the captured list when capture is on. Rewriting these bodies by hand or restructuring them would defeat the point of a format-only pass and make review harder.

I could hand-edit only the worst offenders. Running the shared formatter over the whole file is better, because the next automatic run would otherwise reintroduce differences. The other files in the same pass probably need the same treatment, and some of them show chain breaking and comment alignment that this file happens not to need. Anything the formatter would change inside a function body here still needs a look before I accept it, to be sure it is whitespace only.

A behavioural test is not really the target. The guard is that the existing trace tests, which compare captured lines from `traceCapture(true)`, still pass unchanged. A check that the formatter reports no further changes on this file would pin the style down.